Today a payload stream can only be inflated into an open file, chunk by chunk. Some callers need the whole unpacked content in memory instead, in a buffer they already hold and sized to what they expect. What is wanted is a one-call way to inflate a complete stream into such a buffer that reports how many bytes came out. It must never write past the buffer. On a damaged or cut-off stream it should still hand back whatever was inflated before the damage. Callers should be able to rely on the bytes past that count staying untouched.

The inflation code today has a single entry point, InflateIntoFile. It zeroes a z_stream and calls inflateInit_ with the "1.1.4" version text and sizeof(z_stream). It then points next_in at the stream, with avail_in set to zero when the pointer is null, and writes the output out in chunks through a ChunkSink. A caller that wants the bytes in memory has no way to get them short of going through a file.

I'll pull the setup into a small helper, StartInflater, so the file path and a new buffer path share the same init and the same null-input rule. The version-text comment moves into that helper. On top of it I'll add InflateWhole(stream, size, buffer, capacity). It sets next_out and avail_out to the caller's buffer and makes one inflate call with Z_FINISH. The result is capacity minus the remaining avail_out, and inflateEnd runs before returning. I'm deliberately ignoring inflate's return code. Z_DATA_ERROR, Z_BUF_ERROR for a short stream, or a buffer that is too small all still leave valid bytes before the stop point, and the caller wants exactly those.

Because zlib never writes beyond avail_out, a buffer that is too small comes back full and nothing past it is touched. An inflater that fails to start gives 0, and a null stream behaves as empty input and also gives 0. avail_out is a uInt, so the capacity is cast down. Callers are probably well below 4 GB, but that is worth keeping in mind. The header gains <cstddef> for size_t, plus a comment setting out this contract. Since the code now moves to product/inflate.h, the includes in the extraction code and in this test file switch over to it.

The tests should pin down several things. An exact-size buffer gets the whole text, and the sentinel bytes after it remain '#'. A 1000-byte buffer returns 1000 and its trailing sentinels stay intact. A null stream returns 0. For a stream with 64 bytes flipped in the middle, the result should be short of the full length yet at least 2048. The first 2048 bytes must match the data, and everything after the result must still be '#'. A stream truncated to a quarter should return fewer bytes than the full size, and those bytes must equal the start of the data.